The category page puts every hadith it lists side by side in each language column. Each text in each column is deciphered one at a time on the page-building thread, so big categories with several columns are slow to open. I want all of those texts deciphered together, ahead of the writing and off the main thread. The page must look exactly as it does now, including the "not in this collection", "has no text" and "could not be read" notices. A damaged record must still spoil only its own column.

Today GetHadithParts(N) fetches one record through GetHadithRecord, which deciphers a single line. It then pulls out the chain, the blank-text flag and the text. The column code calls it once per hadith per collection. The helper already has a batch path, DecodeLines over TLineToDecode entries, and GetHadithTexts uses it, so the decoding can already be done in bulk. What has no batch form is the parts extraction. My plan is to move the body of GetHadithParts into PartsOfRecord(N, Record). The single-hadith call then just feeds it GetHadithRecord(N), and a new batch overload can feed it each line's Plain output.

The batch overload takes Numbers, Count, Parts and Errors arrays and returns errors per item instead of throwing. The worker threads that build rows ahead need that: one bad record must not abort the whole row. Numbers outside the held range (below 1, above FHadithCount, or past FHadithLines.size()) get the same exception that ListIndexError raises, captured as an exception_ptr. Their Lines entries keep a null Text, so DecodeLines probably skips them. I still need to check how it treats those entries. Any decode error comes back through Lines[i].Error. PartsOfRecord can itself throw, and that gets caught per item too. Parts[i] is always reset, so a failed slot holds empty parts. The column side gains ColumnHadiths, which turns parts and errors into notices through the same helpers ColumnHadith uses.

A test should mix valid, out-of-range, blank and damaged numbers in one batch. It should check that each slot gets the same parts, or the same exception type and message, that the single-number path gives. It should also check that neighbouring slots are unaffected.